Pressing Finish while a trigger's held frames are still being appended is refused with "frames are being appended", so the operator has to press it again later. The press should instead be remembered, and the heat should finish by itself once the frames are in.

Today the command rule refuses Finish in the Appending state outright. The table test expects Running to be left in place with a message. Capture_End ends by calling Append_Held_Frames(false) and then returns. Run_Deferred already handles a deferred capture end, and probably a deferred start, once appending_ clears. So the natural fit is another deferred item: a deferred_finish_ member in the header. Admitted sets it when Finish arrives while Appending and the session is not already finishing or reviewing, and the same command is not already running. Run_Deferred calls Finish() when the flag is set and appending_ is false. Capture_End also calls Run_Deferred after its append, so a press made during that pass is honoured when the pass ends.

The rule changes to defer() in Appending. A Finish that arrives while a finish is already under way is still refused, now with "the heat is being finished". I test Finish before the deferred capture end because finishing likely makes that append moot, though this still needs a look inside Finish(). The table entry for Appending plus Finish should now expect Idle with no message once the pass completes. A test should also check that a second press in the same window does not finish twice.